The date-lookup commands (months, weeks, week, month, quarter, date) are tested mostly through an in-process shortcut, not the built kalvara-cli as a user or script runs it. The week checks are a few hand-written rows, and no test holds the weeks output against the broadcast-calendar rule over a long span. The exact text layouts, the JSON shapes, the older JSON field names that scripts still read, and `date` with no argument are barely pinned down. I want these tests to run the real program and to check every week over a wide range against the rule, so that a regression in output or dates is caught.

Today the tests feed arguments and an input string to `RunInProcess`, which runs the library on temporary streams inside the test process. That skips what a shell sees: the real exit status, real stdin and the streams of a separate process. `RunCli` already runs the built binary, but it takes no input text, so the batch `date -` cases could only go in-process. I'll give `ProcessOptions` an `input` member and give every member a default initialiser, so a caller can write `{.input = ...}` and name only what it sets. Then `RunInProcess` and the unused `CountOf` can leave the helper header. Their definitions, and any other callers, still need a look.

The week coverage is thin. `WeekCommand` compares six literal CSV rows. Nothing checks that `weeks` has no gaps or stray rows over the years. I'll add a test that asks for `weeks 1920 2300` in CSV and rebuilds every row from the rule in plain words, using `<chrono>`. A week belongs to the month and year of its Sunday. Months end on their last Sunday. Year 1 starts on the Monday on or before 1 January, and every later month starts the day after the previous month's last Sunday. From that I get the week number, the quarter and the `{q}Q{nn}` label from the quarter's first month. Keeping this independent of `BroadcastYearTable` matters, because the engine-table tests already cover that path. I'll use `ASSERT_EQ` per row so the first mismatch stops the test and doesn't flood the log. At the end the Monday must equal the day after the last Sunday of December 2300, and the row count must match the lines, so a missing or extra week fails too.

With that in place, `week KEY` only has to return the header and row N of `weeks YEAR`. I'll check this for both key forms, including lowercase `w`, week 1 of 2026 (which starts 2025-12-29), week 53 of 2028, and 1920.

The month and quarter test can drop 2017 and 2026, which the full-range test now covers. I'll keep 1920, 2018, 2024, 2028 and 9999. One trap: `expect_period` advances only its own by-value copy of `week_row`, so the quarter check came after the month check and was passed the same unmoved counter. I'll have it read from a local copy and check the quarter first at each quarter's opening month. Then `week_row` moves only by `WeekCount`, and the order doesn't matter.

Layouts get their own test with exact strings. These are the `months 2017` header, a 4-week row, the trailing "* 5-week month" note, the `week 201753` text block, and the same row ending `weeks 2017`. The JSON cases are the first object of a two-year `months`, its 26 lines, the one-line `week` object inside the `weeks` array, and the `quarter` JSON prefix.

For `date` I'll mix an argument with `-` on stdin. The input includes a blank line, a CRLF line, an impossible 2026-02-30 and "nope". The exit status must be 2 and the answers must come in order. Stderr needs two lines naming the bad inputs. I'll match those by substring so rewording the hint doesn't break the test. I'll pin one JSON object exactly, with `broadcast_year` and `month_weeks` beside `year` and `weeks`, because scripts rely on the older names. The text test covers the blank line between reports. A bare `date` is answered for today, so only a substring like "Broadcast year" can be asserted there.